The typing benchmark only measures overwriting a single digit, so nothing tracks how the editor copes with someone inserting bytes at the front of a document. That is how a person patches a header: press Insert, type a digit, and repeat. This should be measured for both a small and a very large document, to show whether front insertion stays responsive regardless of document size.

Today the benchmark file has BM_TypeDigit. It drives a TWindowUnderTest with a 1 KiB and a 1 GiB document and times one overwritten byte, from key press to repainted cell. It says nothing about inserting, and inserting at offset 0 is the case most likely to scale with document size. I want a second benchmark that does what the user does: run what the Insert key runs, which I believe is w.Edit.DoInsert(), then type 'B' over the new byte and process events so the paint is inside the timed region. I'll use the same two argument sizes and a fixed 1000 iterations, so a thousand insert-and-type pairs land on each document.

Between iterations the cursor has to go back to offset 0. Otherwise each insert lands wherever the previous typing left it. I'll do that with Geo.PlaceCursor(0, 0, true) under PauseTiming, so only the keys are counted. For correctness I'll check that the document grew by exactly the number of iterations and that byte 0 reads 0xB0, meaning the 'B' nibble went into the high half of the inserted zero byte. If either check fails I'll skip with an error rather than report a meaningless timing. A "keys" counter of twice the insertions makes the rate per keystroke readable.